Saved report state holds whatever the user typed or pasted into the conclusion or comments. Pasted direction overrides can make text print in a different order than it was typed, and control characters can print as stray glyphs. The stored state should hold text as the report will print it, and any characters that are dropped should be noted in the log.

Today ReportStateStore::write hands the QVariant straight to n2::PropertyList::toXml. Nothing checks the strings inside it, so embeddings, overrides, isolates, C0 controls and the 0xFFFE/0xFFFF non-characters land in the database unchanged. The report printing path is getting the same cleaning, so the saved state should agree with what prints. The state is a tree of maps, hashes, lists and string lists. I run the whole tree through cleanedTexts, which cleans map keys too and leaves byte arrays, numbers and bools alone. The cleaned copy is what goes to toXml. I keep one TextCleaning across the whole walk so a save produces at most one N2LogError line, and only when cleaning.changed().

Edge cases: vertical tab and form feed become line feeds rather than being dropped. Tab, LF, CR, implicit marks, DEL and C1 controls stay. The tests belong with the string helpers. They should pin the character classes, the counts adding up across texts, the description text, that cleaning a second time changes nothing, and that byte arrays in the tree pass through untouched.